In ASCII (TYPE A) mode, uploads currently send the local file's bytes unchanged, so Unix LF line ends go out as bare LF rather than the CR LF that FTP's ASCII mode expects. An ASCII upload should send every line end as CR LF, so that a server storing text its own way keeps the file byte for byte.

Right now the local file class's read just calls ::read for the requested length and hands back the raw bytes. TYPE A is negotiated, but nothing turns LF into the network form. The cleanest place to fix this is the file object the upload already reads from. I'll give it a text flag that the client sets from !binary_ once openUploadFile succeeds, and release() clears it so the next file starts in binary. The conversion itself goes through expandLineEnds from FtpAsciiText.h. Each byte may become two, so in text mode read asks for half the buffer (at least 1). That is why callers have to pass a length of at least 2, and the header comment should say so.

Edge cases: a local CR LF has to go out as CR CR LF, and a lone CR stays as it is. That lets a server that turns each CR LF into LF store exactly the original bytes. A resume offset still counts local bytes, which probably needs a look. The test should upload mixed LF, CR LF and lone-CR lines in Auto mode with "txt" set as an ASCII type. It should check that TYPE A is sent, that no messages come up, and that the stored file equals the source byte for byte.